When a member recharges online and the payment service reports a price different from the amount typed at the counter, the recharge should credit what was actually paid and warn the cashier. The warning should name both sums, for example that 80.00 was paid against 88.80 asked, and should say the paid amount was credited. A plain "支付成功" in that case is misleading. Also, an orders list that is already open should show the new pending recharge as soon as the QR panel appears, not only after a manual refresh.

Today the online recharge test covers one path only. The simulated payer pays exactly the 88.8 asked. The test expects a single "支付成功" info, a balance of 138.8, and an order row that reads 1/2/88.8/1 once paid. Nothing checks what happens when the payer's amount differs from the request. Nothing checks whether an open orders window picks up the pending row either.

The payment service can report a price that differs from the request. The member's balance has to follow the money that actually arrived. I expect the completion path to need a small helper that compares the asked and paid amounts to the fen and builds the notice text. It returns nothing when they match, so "88.8" against "88.80", or "100" against "100.001", stays silent. I'd rather test that helper on its own and keep this dialog test at the level the cashier sees.

So I turn this test into a data-driven one with two rows. The first is "paid as asked": the simulator gets no extra switches, the only info is "支付成功", there are no warnings, the balance is 138.8 and the row is 1/2/88.8/1. The second is "paid another price": the simulator is started with a price of 80. There is no success info. There is exactly one warning, "实际支付金额 80.00 元与充值金额 88.80 元不一致，已按实际支付金额充值". The balance is 130, and the order row shows 80. For this, the simulator process wrapper must accept extra command-line switches, and the simulator must honour a price override; both probably still need a look. In both rows the member-changed signal must fire exactly once, the dialog must stay open, and submit must be enabled again. That guards against a double credit or a dead dialog on the mismatched path.

For the orders list, I take the orders form from the test's forms and show it. I assert it has no rows, then submit the recharge. Once the QR panel is visible I assert the list holds one row. This needs the orders form header and QTableWidget included, and a list() accessor on the form if it lacks one. The production side has to notify or refresh the open list when the pending order is written.

The existing checks on the QR title, the amount label and the pending row 0/0/88.8/1 stay as they are. The requested amount is still 88.8 until payment comes back. Only the final row, the balance and the prompts differ between the two cases.